The tail of matchCells does more than it should. After scoring cells it picks the background with the lowest summed cost and builds the per-cell codes and colours, swapping in the blank drawing where needed. Other matchers probably need that same step too. It should live in one shared place, so the choice of background and the blank substitution stay the same everywhere.

Right now matchCells runs matchAllCells, with int32_t or int64_t depending on image.weight against Narrow32Weight. It then adds base[b] + gain[b] across all cells into an int64_t total for each background from firstBackground to lastBackground. It keeps the lowest total, and on a tie it keeps the earlier background because the comparison is a strict less-than. Finally it fills a CellMatch, using the blankDrawing code and colour for any cell whose blank[chosen] flag is set. Only the per-cell cost formula is specific to this matcher. The rest is generic, so I'm moving it into cheapestBackgroundMatch and passing the cost as a lambda taking (const CellBest&, int32_t b).

The helper has to keep the int64_t totals, the tie-break toward the lowest index, and the blank substitution exactly as they are. A test should pin down a tie between two backgrounds: the lower one must win. It should also check that blank cells get the blank drawing's code and colour. Any other matchers that copy this loop need a look to see if they can use the helper. The test files are separately sharing their picture-byte and file helpers through a common header. That is unrelated cleanup.